When a contacts CSV import stops early because of the limit option, the skip report only says "beyond --limit" and does not give the limit that was used. The reason should name the limit value, for example "past --limit 10", so users can see which cap cut off their rows.

Today the importer counts rows cut off by the limit under a fixed reason, "beyond --limit". In the capacity test with a limit of 10, it adds 10 contacts, skips 266 as "not matching" and skips 124 (134 − 10) under that fixed key. The summary users get does not say what the limit was. That matters when several imports run with different caps or when the value comes from a script. I want the reason text built from the actual limit, reading "past --limit N". That keeps the count grouped under one key per run, which is simpler than listing each skipped row.

The importer's reason string probably needs changing to format in the limit value. Any other code or docs that match on the old text still need a look. The test should check that the exact key "past --limit 10" holds 124, and that the "not matching" count stays 266. It should also confirm that 10 contacts are added, with the old contact 1 replaced.